When TranslateMessage turns a key into WM_CHAR or WM_SYSCHAR, the characters should be the next messages the window gets, ahead of any posted messages and input already waiting. Today they can arrive after later keystrokes. That reorders typed text, which matters now that a built-in single-line edit control is arriving.

Right now TranslateMessage looks up the target window and calls platform::PostLocked for each character in queue->keyText. That appends each char message to the end of the posted queue. On Windows, the characters produced by TranslateMessage come out of the next GetMessage before anything already pending. With our append, a quick run of keystrokes or other posted work sitting in the queue gets handled before the characters. The new system Edit class will then apply text in the wrong order. I am building the QueuedMessage items directly, with the original msg's hwnd, time and pt and the lParam masked with 0xFFFFFF. I insert them as one block at the front of window->queue->posted, so the characters stay in order with each other and go ahead of anything already queued. PostLocked only appends, so calling it cannot give that order.

One edge case: if wm.Find returns null, nothing is posted. I now return FALSE in that case, and keyText is not cleared on that path. I still need to check that this fits how callers treat a window that has been destroyed. Inserting into posted directly may skip any wake-up that PostLocked does. That should be harmless, because the caller is already pumping this queue, but it needs a look. A test should post a message, translate a key that yields several characters, and check that GetMessage returns those characters in order before the earlier posted message.